When a SET fails partway, or cannot be saved to config.ini, the agent still leaves part of the change in force. It answers commitFailed (genErr in SNMPv1), yet the varbinds applied before the failure stay changed. The MIB handler also saves config.ini once for every applied varbind, and a failed save goes unnoticed. A SET should take effect whole or not at all, be saved once, and be refused and rolled back if that save fails.

Today SnmpAgent_ProcessVarbinds checks every varbind and then applies them in order. If an apply fails, it calls Fail with a bare 14 and the index. Nothing puts back the varbinds that were already applied, so a manager that sees commitFailed has no way to know which changes stayed. The handler's Apply calls Cfg_Save on each varbind and ignores the result. I am adding two handler actions, each called with a null varbind. COMMIT runs once after every apply has succeeded, and any status other than none refuses the SET. UNDO tells the handler to restore whatever its applies changed. That way the agent stays generic and only the handler knows what its state was before the SET. I considered having the agent snapshot values itself through READ, but text objects and side state such as the countdown cancel flag make that unreliable.

A new Undo helper calls the handler's UNDO and then reports SNMP_ERR_COMMIT_FAILED, which also needs a named constant in place of the literal in ToV1. A failed apply gives index i+1. A failed commit gives index 1, and only when there is at least one varbind. The MIB side keeps its pre-SET copy and saves once in Commit. A test should cover a SET that commits, a failed commit and a failed second apply, under v1 and v3. It should pin the error status, the index, the undo count, the restored values, and one commit after all three applies.